Several source files each define their own private helper that turns a UTF-8 C string into a QString. The vehicle store, the dictionary store, the dictionary form and the batch-date form all carry the same few lines. The copies are identical, but nothing keeps them identical, and every new file that needs a Chinese literal has to add another one. I want one shared helper that any file can include. All existing call sites should use it, and every string the app produces, every column name it looks up and every message it shows must stay exactly the same.

Right now each of these files opens an anonymous namespace and defines `s(const char*)`, which just returns `QString::fromUtf8`. The vehicle store uses it for column names passed to `setField`, `field` and `text`, such as 序列号, 编号, 最大, 行号, 车号, 挂车号 and 姓名. It also uses it for the list returned by `batchDateColumns`, for the log text built in `plates`, and for error and question strings. The dictionary store, `Tzd_form` and `Tpl_form` do the same kinds of thing with their own copies. No copy is wrong today. The problem is only the duplication, and a name as short as `s` in an anonymous namespace is easy to clash with or to misread.

The fix is to move the helper into a shared header under util and include it wherever the local copy is removed. I'll name it `u8`. That says what the input is, and it is still short enough that the long `batchDateColumns` initializer list and the `rows_` table in `Tpl_form` stay readable. I considered switching the call sites to `QStringLiteral` instead, since some queries already use it. I'm not doing that here: it changes the conversion at every call site, and this should stay a mechanical rename with no change in behaviour. Calling `QString::fromUtf8` inline everywhere would make the date-column list and the form tables much noisier. One header-level function keeps the call sites as they are now.

The new helper has to behave exactly like `s`: it takes a `const char*` and returns `QString::fromUtf8` of it. Any difference would break column lookups. `batchDateColumns().contains(column)` is compared against the strings `Tpl_form` builds for `row.column`, and both sides will now go through `u8`. If the two files converted differently, `setSelectedDate` would throw the "批量修改不能设置字段" error for valid columns. One concern is the name itself. `u8` is also a string-literal prefix, but only when it sits directly against a quote, and a call written with parentheses is an ordinary identifier. I'll still check that nothing else in the project defines or macros `u8`, and that the header declares it inside `hb` (probably inline, or defined in a util source file) so it causes no ODR problems.

Everything else in this file stays as it is. That includes the `QStringLiteral` SQL text with embedded Chinese identifiers, the `plates` helper (still in the anonymous namespace, now calling `u8`), and the rest of the logic. The include of the new header goes after the other project includes, following `vehicles/carfields.h`. Since `s` was file-local, removing it cannot affect other translation units. Any other file that still defines its own `s` keeps compiling but should be migrated too. I'll search for remaining `QString s(const char*` definitions, and the dictionary store, `Tzd_form` and `Tpl_form` get the same treatment together with this file.

For edge cases, `u8` is given string literals here, or in `plates` the `event` pointer that its visible caller fills with a literal, so nullptr is not a real concern. The messages with `%1` placeholders still work because `.arg` is applied to the returned QString, as before. Strings containing `\n`, like the delete question, are unchanged.

For tests, the key is that `u8` round-trips non-ASCII text. A test should check that `u8` of a Chinese literal equals the same text built with `QString::fromUtf8`, and that its length is the character count, not the byte count. Beyond that, a test should confirm that `setSelectedDate` accepts every column the batch form offers, which ties `batchDateColumns` to `Tpl_form`'s rows. Tests of the vehicle store's `find` and `largestNumber` against a fixture database would catch any column-name mismatch.